Copying a large selection of contacts into a Standard Mail Group, or loading a long address list into one, freezes the window until every member is in place. Saving a group's address list blocks the same way. These should run as background work with an activity caption, progress and the option to cancel, and the result should land in the group in one step. If the group is deleted while the work runs, nothing should be added. The current rules must still hold: duplicates are compared without regard to letter case, refused contacts and refused lines are reported, and the member order stays correct.

Today `copyContacts` and `addEntries` in the group editor walk their input and call `addMember` once per member, straight into the live tree. They first make sure the group's grid is set up, and they use a private `heldAddresses` set of case-folded Email1 addresses to check for duplicates. On the command side this runs under a `BusyScope`, so the UI stalls for the whole loop. Nothing can run in the background while each step writes to the tree, because the tree belongs to the UI thread.

I want to split the work into three phases. A plan phase reads what it needs from the tree: the group, the selected contact rows, and the addresses already held. A build phase runs away from the tree, reports progress and can be cancelled, and produces a detached branch of member nodes plus the `Copied` or `Loaded` summary. An apply phase attaches that branch on the UI thread. The per-contact and per-entry loops move out of the editor into separate copy and import modules with build functions. `copyContacts` and `addEntries` stay as thin synchronous wrappers: they build with no progress object and then attach. The duplicate set becomes its own small type so both modules can share it. Its `insert` reports whether the address was new, which keeps the "two selected contacts with one address add one member" rule without the separate contains-then-insert step. `addMembers` uses the same type.

The editor needs one new entry point that attaches a built branch. It has to recheck the group first: when the job finishes, the handle may no longer be valid, or may no longer be a StandardGroup. In that case it should return a failure instead of inserting. After that it does what the old loops did around the members: it sets up the grid if the group was empty, inserts the branch in one call, and runs `finishMembers`. Inserting an empty branch is skipped. The wrappers can discard the status, since they are called on the UI thread with a group they just checked.

Ordering is the subtle part. A group orders its children by FileAs value. When the group was empty, I want to mark its children as already in order, so the tree does not compare them all again. That is only correct if the branch builder orders members exactly as the tree would: case, accents, empty names, ß against SS, and full-width letters all included. When the group already has members, I leave the sorting to the tree. Relying on the builder's order is cheaper than a resort, but it is an assumption that must be tested.

Some behaviour must survive the move. Import still adds entries without rejecting duplicates, but it counts those already held. Contacts without an address are still skipped silently. Refused addresses still produce the "fileAs <address>: reason" lines. On the command side, `copyToGroup` and `saveAddressList` move onto a job runner with a caption. When no runner is available, the work should still run in place. A failed apply clears the caption and refreshes the count only if the group still exists. The mail-groups layer needs plan and apply methods for copy and import. It probably also needs the synchronous `importList` rewritten in terms of them.

Tests should pin down that a member branch sorts names exactly as the tree sorts a group by FileAs, using a mixed set of tricky names. They should also check that duplicate addresses differing only in case are kept out, including duplicates within a single selection. Finally, attaching to a removed group should fail and leave the tree unchanged.